The main window's menus are hard to drive from the keyboard. No item has an access key, so Alt plus a letter cannot reach any of them. Several tools have no shortcut either: Karnaugh map, Circuit and Compare with. The menus also have gaps. There is no Print, no list of recently opened files, and no Undo or Redo for the expression box in the Edit menu. Help only covers expression syntax. Wanted: every item gets an access key, those tools get function keys, and Print, Open Recent and Undo/Redo are added. Help should gain topics on analysis, the map, the circuit and files.

Today `AddCommands` builds each menu entry from a plain translated string such as "Open…" or "Copy table" and hands it to `Add`. None of the strings carries an "&", so no item has an access key. The Tools entries for Karnaugh map, Circuit and Compare with get an empty key list. The File menu holds only Open, Save table, Export and Quit, and Help has just "Expression syntax", which calls `ShowSyntaxHelp`, plus About. The Go menu builds its four Result-search labels from two format strings with "%1". Those formats cannot give each label its own access key, so I will write the four labels out in full.

Access keys go into every `tr()` text. I am choosing letters that do not collide within a menu. For example Edit gets "Copy &table" and "Select &all" beside "&Copy". Go uses "&Next", "Ne&xt", "&Previous" and "P&revious". Tools uses "Co&mpare" because "&C" is already taken by Circuit. There is a catch: `Action(text)` looks actions up by exact text, and tests and the Open Recent placement call it with bare names. Rather than updating every caller, I will make `Action` compare with the "&" marks stripped, using a small `WithoutAccessKey` helper declared in the header. One side effect is that a text with a literal "&&" would also lose its ampersands in the comparison. None of the command texts contains one, so that is acceptable.

For the tools I will assign F6, F7 and F8 next to the existing F9 for Analyse. F3 and F4 are already used for the Result search. I will add Print under Export with `QKeySequence::Print`, enabled only when there are rows and also placed in the context menu. The printing itself goes through `AskPrintTable` in the companion source file: it prints either the selection or the whole table, and refuses when too many rows are selected. Undo and Redo act on `window_.eIN`. They are enabled by `isUndoAvailable` and `isRedoAvailable`, and the lambdas capture the box pointer directly. When the focus is in the box, the line edit's own keys should still win. Whether the menu shortcut steals Ctrl+Z from it in that case is worth checking in a test.

Open Recent is a submenu, not a command, so it does not fit the `Add` model. I will create it in `FillMenuBar` for the File menu only. I find the Open action through `Action` and insert the submenu before the action that follows Open, or append it if Open comes last. It is refilled on `aboutToShow` from `RecentFiles()`, which is probably supplied by the window settings code, and that still needs a look. Each item gets a numbered access key ("&1" and so on) for the first nine entries. Ampersands in file names are doubled so they do not become access keys. The full native path goes in the tooltip. Items are disabled while a file is opening, and the whole submenu is disabled when the list is empty.

Help gains topic entries that all go through `ShowHelp(HelpTopic)`. The window side changes with this: `ShowSyntaxHelp` becomes `ShowHelp`, which calls `ShowTopic` before and after the dialog is shown. I will add a separator before About. In `UpdateStates`, the whyNot text will also be copied into the status tip, so the reason a command is disabled shows in the status bar as well as the tooltip.

Tests should cover several things. `Action("Open…")` must still find "&Open…". Open Recent must sit directly after Open and be disabled when the list is empty. Recent entries need escaped ampersands and numbering that stops after nine. The new F-keys must trigger the right tools. Undo and Redo must follow the edit box's availability.